When the pointer rests on a toolbar button, the status bar's text and progress indicator vanish and the button's hint text takes their place until the pointer leaves. During a long operation this hides the progress the user is watching. Hovering the toolbar should leave the status bar untouched, with the hint still shown as a tool tip.

Today MainFrame::BuildToolbar gives each toolbar action both a tool tip and a status tip, and both come from the same TooltipId text. When the pointer rests on a button, Qt sends a QStatusTipEvent. The main window's status bar turns that into a temporary message, and the message covers our statusText label and the progress widget. So the status tip adds nothing that the tool tip doesn't already show, and it hides state the user cares about. I could intercept QStatusTipEvent on the frame or on the status bar. But dropping setStatusTip for toolbar actions is simpler and keeps the hint where it belongs. I need to check whether menu items still set status tips through these same QAction objects, since the actions are shared with the menus.

The test should start a progress display with ShowProgress(30, 161). It should get the CmdNew button from the toolbar and check that it still has a non-empty tool tip. Then it sends a QStatusTipEvent carrying the button's statusTip and runs the idle loop. Afterwards the progress should still be visible, the "statusText" child should not be hidden, and Text() should still equal LoadTextA(161). The test needs the QStatusTipEvent include.